The code still uses Delphi-style type names with a leading T (and similar prefixes), such as TReadOnlyFile, TInvRec, TFileKind and TqdZUDInventory. These clash with the project's plain C++ naming and make the code harder to read. Rename the types to plain descriptive names, with behaviour left exactly as it is.

In this file, TReadOnlyFile's destructor, Open, Close, Size and Read are defined under the old class name. The class declaration in the header is being renamed to ReadOnlyFile, so every out-of-line definition here has to follow, or the build breaks. The bodies stay the same. Open still opens with O_RDONLY | O_CLOEXEC, Close still resets fd_ to -1, and Size and Read still report EBADF when no file is open. I'm doing a plain rename and not adding a compatibility alias for the old name. The rename covers the whole project in one go, so a leftover alias would only keep the old style around.

The same sweep touches the other files. The inventory loader's local TReadOnlyFile becomes ReadOnlyFile, TInvRec and TInvRecs become InventoryRecord and InventoryRecords, TqdZUDInventory becomes CartInventory, and the file-kind checker's TFileKind becomes FileKind, along with the private TTextLook and TInvLook. The byte I/O test has to use the new name too. No behaviour changes, so the existing tests just need to compile and pass as before. A grep for the old names afterwards should probably confirm nothing still refers to them.